The `results` command builds its own results store from the app directory and carries its own copy of the "no path.txt" message and check. It also loads `default.vkn` by hard-coded name. So it can disagree with the session's own results store and default-setup logic. When the session cannot open its results store, the command should report the session's stated reason. It should fail on a missing path.txt exactly as launching does, and it should find the default setup the same way everything else does.

Right now `runResultsCommand` constructs a `ResultsStore` from `appDir` alongside a `Session`, then reads the list files and throws a `UserMessage` inline when `pathFileRead` is false. That text is duplicated word for word in `loadSetupForLaunch`. It also calls `session.loadSetup("default.vkn", read)` directly. The session already owns a results member, so I will use `session.results.store()`. When that returns null, I throw a `UserMessage` carrying `session.results.problem()`, which gives the user the session's own explanation instead of whatever a second store might do. I am not adding a fallback that builds a private store, because that would reintroduce the two-stores problem.

For the path check, I am pulling the throw into a shared `requirePathFile(session, startup)` next to `loadSetupForLaunch` and calling it from both places, so the message cannot drift. The default setup is loaded through `session.loadDefaultSetup(read)`, and its `Error` is still swallowed. The reading loop and `lastMatches` are otherwise unchanged and just go through the pointer. The store check comes before the path-file check, so a broken store is reported first. Tests should cover three things: a missing store reports the session's problem and returns nonzero; a missing path.txt gives the same text as launch; and results still print when the default setup is absent.